This order screen's source does not match the project's formatter style, and neither do some neighbouring controllers and views. Running the formatter over the file produces a large diff. Some lines run past the column limit. Some long calls are wrapped in ways the formatter rejects. Trailing comments are out of alignment, and one template header is split. That noise hides real changes in review and makes formatting checks fail. The file should be exactly what the formatter produces, and its behaviour must stay unchanged. The other affected files should be brought into line at the same time.

The order controller compiles and works, but it was not laid out by the formatter the project now uses. Several lines are too long. The `wanted` condition in `hideOrShowDatepicker` is one example. So are the `showCaptioned` calls in `fillEventCell` and `fillOrderCell`, the `HUDOnlyLabelForView` call in `continueCancel`, and the `loadAppointmentWithUser` assignments in `showDetailViewControllerForData` and `didSelectRightTable`. There are also smaller mismatches. The trailing comment on `slide` in `OrderViewControllerStyle` sits one column off from the comments below it. The `recordsOf` template puts `template <class T>` on a line of its own.

The cause is plain drift. The code was written by hand and the formatter config was never applied to this file. I see the same pattern in the detail controller, the rank controller and the visit-route table view. Empty constructor bodies there still span two lines. A short function like `likesOf` is written as a block instead of one line. A constructor initializer list packs two members on one line instead of one per line with a leading comma. So this is a sweep across files, not a one-off fix. Everything else in it should be left alone.

I will run the formatter rather than hand-edit, because the formatter decides where each break goes. Hand wrapping was exactly what produced the current style. That style breaks inside call arguments, for example `std::make_shared<RightTableView>(` followed by a new line, or `loadAppointmentWithUser(` with the user on the next line. The formatter prefers a different break. It breaks after the `=` and keeps the whole call together on the continuation line. For `cellForRowAtIndexPath`, the signature will no longer fit aligned to the open parenthesis. So the formatter moves the return type `std::shared_ptr<platform::TableViewCell>` onto its own line. Arguments that still do not fit get split one per line, as in the `showCaptioned` calls. I will accept all of these as emitted and not tweak them, or the next run would just undo my edits.

The main risk is a semantic change slipping in with the reformatting. I will therefore confirm that only whitespace and line breaks move. Tokens, string literals such as "片长：%@" and "人数：%@", lambda captures like `[weak, load, slotCid]`, and the nested `loadDetail` callback in `loadMyOrders` must all stay the same. The Chinese literals are worth a second look. How the formatter counts their width decides where it breaks. Even so, the literal text has to come out byte-identical. Comments such as "seconds after "是"" must also survive unchanged.

Nothing else needs to change beyond the sibling files. The formatter config is probably already in place, since the target style is consistent across all these files. No headers or call sites are affected, because no signature changes. Only the layout of the `cellForRowAtIndexPath` and `recordsOf` definitions moves in the .cpp file.

For verification, the build must still succeed with no new warnings. A whitespace-insensitive comparison against the current source should be empty. Running the formatter a second time should leave the file untouched, so a formatting check in CI can guard against drift coming back. The existing behaviour should be exercised once more to be sure nothing moved. That means loading orders, opening the detail view from both the list and the right table, and the cancel alert flow.